The menu pages of an authored disc can come out in a different shape from the disc's own picture. When the menu background is encoded, the encoder is told the norm and the frame rate but never the aspect ratio, so it guesses one from the frame size. On a 16:9 disc, players that trust the stream may then show the menu as 4:3, or the other way round. The menu video should carry the same display aspect as the disc: 4:3 for a 4:3 disc, 16:9 for a 16:9 disc. When no disc aspect is set, it should stay as it is today.

Today MenuBatchText writes, for each menu page, a still-encoder command piped into the video encoder. The video encoder gets "-n" with the value from MenuNorm and "-f 8", and nothing about shape. The norm and the frame rate already come from Options.VideoFormat through small helpers, MenuNorm and MenuFrameRate. Each returns an empty string for a format it doesn't know. The aspect is missing, so the encoder picks it from the frame size alone. That is the cause: the stream's display-aspect flag need not match Options.VideoAspect.

I'll follow the same pattern and add a helper, MenuAspectOption, that maps Options.VideoAspect to the encoder's aspect code. Value 0 gives 2 (4:3), value 1 gives 3 (16:9), and anything else gives nothing. It returns the whole " -a N" fragment with its leading space, not just the number. That way an unknown aspect leaves the command line exactly as it is now, with no stray empty "-a". The fragment goes after "-f 8" and before "-o", so the output path stays last. Only the menu pipeline changes. The multiplexer and the final-step lines stay as they are. Title conversion is a separate concern with its own shape handling.

The existing test already checks the batch text for one PAL page and three NTSC pages. I'll extend its page helper with an aspect argument and set Options.VideoAspect explicitly before each expectation: 0 with PAL gives "2", and 1 with NTSC gives "3". This covers both codes, but since each code is paired with only one norm, it does not show that the aspect varies independently of the norm. At the end, the test sets VideoAspect to 2 and checks that MenuAspectOption returns an empty string, next to the existing empty checks for the norm and frame rate. The test name should now mention aspects as well as norms.